Scanning a folder for swoops also picks up the logger's sensor file that sits next to each track, because it has a swoop-like extension. Each sensor file then turns into a bogus swoop. Now that heights can come from that sensor file, a folder scan should list only real tracks.

In `collect_swoop_files`, the recursive directory walk accepts every regular file for which `is_swoop_extension` is true and passes it to `add_resolved`. The logger writes a sensor file beside each track, and that file's extension passes the check. So it gets collected and loaded as if it were a track. Now that the barometer work reads those sensor files, through `sensor_file_beside`, the sensor files are expected in the same folders as the tracks, and the problem will come up on every scan. I don't want to narrow `is_swoop_extension`, because real tracks share that extension. Instead I filter by file name with `is_sensor_file_name`, from the same sensor header, so that the definition of a sensor file lives in one place.

I only change the recursive branch, and the dangling-link and permission handling stay as they are. How a sensor file that is named directly on the command line is treated still needs a look. A test should scan a directory that holds a track plus its sensor file and expect only the track back, with nothing reported missing.